The simulated camera answers discovery at once, or after a fixed fault delay, and advertises no discovery-ack-delay support. This is unlike real GigE Vision devices, which spread their answers randomly. I want a command-line option to set a maximum random discovery delay in milliseconds. Hosts should also be able to read and write that delay, so discovery under many answering devices can be exercised.

Today the option parser knows width, height, packet size, heartbeat and similar settings, but nothing about discovery timing. In the bootstrap, DiscoveryAckDelay is a read-only register fixed at 0, and handleDiscovery only delays by m_faults.ackDelayMs. The parser's number() takes an upper bound per option. I'll cap the new --discovery-delay-ms at 10000 and default it to 0, so current behaviour stays as it is unless someone asks for a delay. The value goes into CameraConfig as discoveryAckDelayMs and seeds the DiscoveryAckDelay register, which becomes RW. The capability bits for discovery ack delay and writable delay get set.

I read the register on each discovery rather than a cached config value, so a host write takes effect at once. The random part is added on top of the fault delay rather than replacing it, so both still compose. The spread is uniform over 0 to spread inclusive, drawn from a fixed-seed minstd_rand so runs repeat. Tests should pin the default of zero, the cap of 10000 given to number(), a register readback that equals the option, and answer times that fall within the bound.